The converter dialog's "转换为" group offers only six target formats, but there are now three newer targets (with ids 1201, 1202 and 1203) that users cannot pick from the main window. Each new target needs its own radio button in that group. The buttons must fit the group's frame, keep the existing six exactly as they are, and stay readable: no overlapping captions, no clipped text, and a clear gap between neighbours. The layout test that checks the target buttons' positions should cover all nine and should still fail if any of them is badly placed.

Today the dialog builds one radio button per row of kTargetControls, which holds six entries. It puts all of them on the first button's y and gives them the first button's height. Then it runs DialogUnits::FitRow over the whole set within du.X(293) with 4 units of air. The test mirrors that. It walks codes 1 to 6 through kTargetIds and checks five things: each caption fits, no button overlaps the one before, each sits inside the group below its top line, all share button 1's y and height, and each starts more than 4 pixels past the previous one's right edge.

Nine captions will not fit across one row of that width. So I am putting the three new targets on a second row at dialog-unit y 131, under the first row at 116. I keep a single table and give the new rows no settings dialog for now. The baseline snap has to become per-row. Any button above the last button's y goes to the first row's top, and the rest go to the last button's top. FitRow has to run once over the first six and once over the remaining three. Otherwise it would treat nine buttons as one line and push them out of place. Splitting the table into two arrays would also work, but the code is indexed by target code in order, so one table with a row break after six is simpler.

In the test, kTargetIds grows to nine and the loop runs to kTargetCount. A rowStart of 1 or 7 drives both the shared-y check and the spacing check, so the first button of row two is not compared against the right edge of button 6. The overlap check against the previous button still holds across the break. I also want an explicit check that button 7's top lies below button 1's bottom, so the two rows cannot collapse into each other. The height check stays tied to button 1 across all nine. The group frame probably needs to be tall enough for the second row; the containment check will catch it if it is not.